The billboard-with-trail effect holds more memory than it needs when its emitters and quads are rebuilt. When quads are reallocated, the old quad array is still alive while the new budget is requested, so a rebuild can fail, or peak higher than needed, even though the old array is about to go. Resetting to the single-origin emitter also keeps whatever capacity the previous list had. The effect's type should also come from the shared effect-type definitions rather than a bare number.

Today CollectEmitters in mode 0 calls m_emitters.assign(1, ORIGIN). That reuses the existing buffer, so a large list collected earlier in mode 1 leaves its capacity behind. I'll build a fresh one-element vector and move it in, so the old storage is freed. In mode 1 the list comes from UniquePositions::Of(...).First. Other effects now check a Fits flag on the result, and here First is probably empty when there is no room for the grouping. I only need a comment saying that no emitters means nothing is drawn, but the behaviour of Of when Fits is false still needs a look.

AllocateQuads currently calls m_memory.Take(bytes) while m_quads still holds the previous array. It only swaps the array away on the failure path, and on success it assigns over it. So the old and new allocations overlap. I'll swap m_quads with an empty vector and clear m_allocated first, then take the budget. The failure path then only has to drop the emitters, and success sizes the now-empty vector. A plain resize gives value-initialised vertices, the same as assigning InterleavedVertex{}. I could keep assign and just move the release earlier, but once the vector is known to be empty, resize says the same thing more directly. Whether Take accounts for the freed bytes depends on how m_memory tracks them, and that is worth checking.

GetEffectType returns the literal 6. I'll return the billboard-with-trail constant from the shared effect-type header instead, which the sibling effects are switching to as well. The value should stay 6. Tests should pin down the following. The type id is unchanged. Emitter capacity drops after going from mode 1 to mode 0. A failed Take leaves no quads, no emitters and m_allocated false. A successful reallocation yields exactly 4 × emitter count default vertices.